The ISO walker spreads its knowledge of which box may sit inside which across many small per-container rule tables, each paired with its own walk function, while the display code keeps a separate idea of the same boxes. Adding or fixing one box type means touching several places that can drift apart. QuickTime files, for example, carry a second hdlr (the data handler) inside minf, and the walker does not recognise it there. I want one place that states, for each parent and child type, how the child is walked and shown, so coverage is easy to see and extend.

Today WalkChildren takes a ChildTable for the container being walked. For each child header it scans that table linearly for a matching type and falls back to the supplied action when nothing matches. Every container has its own constexpr array (kTopLevelChildren, kMoovChildren, kTrakChildren, kMdiaChildren, kMinfChildren, kDinfChildren, kTrefChildren) and a thin WalkX function that exists only to pass its table in. The sample-table side has its own set of arrays and helpers. ContainerChild is templated on one of these WalkX functions. So the parent/child relation is encoded twice: once in which array a rule sits, and again in which WalkX a container action calls.

The cause of the drift is that the relation has no single home. A box such as hdlr is meaningful under both mdia and minf, but it only gets handled where someone remembered to add a rule. The display side needs the same relation, since a node is shown through its table row. I plan to describe every known box once as a row keyed by parent type and child type, carrying both the walk action and the show function. WalkChildren then takes the parent's four-character type rather than a table and asks the box table to find the row. A container action no longer names its walker; it calls WalkChildren with its own type and header size. MoovChild and TrakChild do exactly that, and a new PlainContainer does it for boxes like dinf that need only a node and a walk.

I considered keeping per-container tables and just adding a show column to each. That keeps the WalkX boilerplate and still scatters the relation, so the first half of the problem remains. Keying on type alone would be simpler, but minf's "hint" means the hint media header there, and udta turns up under nearly every container. The parent has to be part of the key. The file's top has no parent box, so it needs a sentinel parent, kFileLevel, that must not collide with a real four-character type.

For edge cases, a missing row, or a row with no walk action, must still fall through to the fallback, so unknown children keep producing plain nodes. The bounds logic is unchanged: child extents are still clamped to the room left in the container, and an oversized 64-bit size still ends the loop. Lookup presumably relies on the rows being sorted by parent then type, which RowBefore suggests. I need to check that the table is sorted once before use, and that duplicate keys cannot slip in unnoticed.

Other pieces follow from this. FtypChild, MdatChild, MoovChild, TrakChild and MvhdChild leave the anonymous namespace, because the new table refers to them from its own source. The WalkX declarations go away, and WalkStbl goes from the stbl header. The stbl file's own rule arrays and entry helpers move into rows. ContainerChild loses its walker parameter wherever it is defined. Show functions that were reached some other way probably need their declarations adjusted, and the document state must hold the table reachable through Iso(doc).boxes.

A test should walk a representative MP4 file and assert that the node tree and table counts match what the old tables produced. It should also check that a QuickTime file's minf hdlr now lands in hdlrTable. It should pin "hint" under minf to the hmhd record, cover url and urn children of dref, put udta under several parents into user data, and confirm that an unknown child under a known parent still becomes a plain node through the fallback.